Every failure in the open-page command, whether it is a deliberate refusal or a system error, is reported as the same generic failure today. Callers and scripts cannot tell a refusal from a system error. The two cases should be reported as distinct kinds of failure, as other commands are starting to do.

Right now RunOpen sends both of its failures through session.Fail with the single kFailed code. The first is refusing to open a page whose address PageRefusal flags against the host's interfaces. The second is openWebPage returning a failure string. The rest of the tool is moving to a FailureKind argument on Fail, with values such as kNotFound, kRefused, kNetwork and kSystem. I want this command to match. The address check is the tool's own policy decision, so it becomes FailureKind::kRefused. The openWebPage error comes from the platform, so it is FailureKind::kSystem. The message text stays as it is. I'm keeping the per-site classification instead of mapping every failure to one kind, because the whole point is to separate the two.

How each kind maps to an exit status or JSON output is decided in Session, and I still need to check that. A test should cover both paths: an address in a refused range gives the refused kind, and a stubbed openWebPage failure gives the system kind. Both should keep their messages.